Messages from the write-back go out by two routes. Some use report, which can be redirected to a report sink. Others print straight to stdout with their own "VVFAT: " prefix. Counting a failure is also done by hand at each site. Every line should reach the sink, and each "not written back" message should always be counted together with the line it reports.

Right now reportFailure bumps c.plan.failed and then calls report. Elsewhere, for example in the planner's skip path and in the applier's deletion failures, the code calls std::printf with "VVFAT: " and a newline, and increments plan.failed separately. Those printf lines bypass the report sink. In one delete path the increment is guarded by a check on now != HostState::Gone, apart from the message. Keeping the two in step by hand invites drift. I want one variadic helper, notWrittenBack, that takes the Plan and a format. It reports the line and increments failed, so a counted failure always has its line. To forward the arguments, report needs a va_list form, reportV. The header declares it and the file includes cstdarg. reportV must use va_copy before formatting twice, and it must leave va_end to its caller.

reportFailure simply calls the helper. The plain informational printf lines become calls to report. Some call sites also switch from strerror to errorWords, which is worth checking. A test should confirm three things. First, each skipped or undeletable entry produces exactly one "VVFAT: " line at the sink. Second, failed goes up once per failure. Third, a line longer than the small buffer is still reported whole.